During a conversion the program is supposed to show a busy pointer over the whole program, but the Qt front end never does. The user gets no sign that work is in progress. The pointer should turn to a wait cursor while a run sets it, and go back to normal when the run resets it.

Today QtView only mirrors each control's own cursor, through applyCursor per widget. The program-wide pointer, which ConvertRun's methods set, has no view that reads it. So whatever the conversion sets as the mouse pointer stays invisible. The plan is for Form1 to own a Screen, pass it to ConversionControls, and hand a pointer to it to QtView. I make that parameter optional so other callers keep compiling. The view applies the pointer once at construction, then observes the Screen, guarded by alive_ like the other callbacks.

I use QGuiApplication's override cursor rather than setting the cursor on widgets. That covers every window and dialog at once, which a per-widget cursor would not. Override cursors form a stack, so I track whether I pushed one (overridingCursor_). Each push then gets exactly one restore, repeated non-default values do not stack up, and the destructor pops one still pending. Any pointer value other than the default maps to the wait cursor.

A test should check that entering busy, setting busy twice, clearing, and destroying the view while busy all leave the override stack balanced.